Every component kind, the clock (Montre) among them, keeps its own list of key names, its own index enum and its own hand-written code to store values, write ini entries and fill frame fields. The clock's key handling should go through one shared key table that the common base reads, so each kind stops repeating per-key plumbing and its table cannot drift from its behaviour.

Right now TvlMontre exposes a static TableCles() holding thirty-five key names, mirrored by an index enum (kFonte = 9 through kTemps = 33). ChangeOptionPropre receives both the index and the name and converts values itself, with a Drapeau helper for flags. EntreesIni, ChampsCadre and ChampLibre repeat the same key-to-field mapping for the ini file and the frame. Every new key has to be added in several places. CommonComponent is moving to a TableCles whose rows carry a field accessor and a Refait flag. It stores the value, calls AppliqueOptions and ApresCle, and regenerates when a row asks for it.

So the clock overrides Cles() const and returns a shared kClesMontre, probably declared in pictures/MontreCles.h, and drops EntreesIni, ChampsCadre, ChampLibre and the name parameter. ChangeOptionPropre is left for keys the table cannot apply alone. Likely these are the font, the time actions such as HeureSysteme and Temps, and the text ones. Anything it does not handle now falls through to the table. A test should check that every key name still maps to the same index and that a refused value leaves the field unchanged. It should also check that an action returns false after running and that the ini round-trips the same options as before.